When a run yields no match results, the results printout still writes a lone blank line with nothing above it. In that case it should print nothing at all, so the output has no stray empty line.

Today `PrintResults`, past its first early-return branch, loops over up to `kListed` (20) results and writes a newline after the list. Only then does it check `results.empty()` before calling `PrintSummary(out, Summarise(results))`. With an empty vector the loop does nothing, but the newline is still written. The output ends up with an orphan blank line. I'll put an early return for empty results just before the listing, which makes the later emptiness check redundant, so the summary call can be unconditional. I prefer this to guarding the newline as well, because one check at the top keeps the remaining code on the non-empty path and guarantees `Summarise` never sees an empty vector.

The earlier branch that prints its own newline and returns stays as it is. Any caller that relied on the blank line as a separator probably needs a look. A test should check that empty results write nothing, and that non-empty results still list at most 20 entries, then a blank line, then the summary.